The function object's source has grown long, with a lot of repetition. `bind_and_call` does positional overflow, keyword matching with defaults, and the leftover-keyword checks all in one long body. `make_function` builds the parameter-name tuple, renames lambda code and builds the traceback name inline. The type setup, the dealloc and the `__name__`/`__qualname__` accessors are written out again almost word for word for generators. I want these pieces split out and shared so each step can be read and checked on its own. Calls, error messages and attributes must behave exactly as they do now.

Right now `bind_and_call` does three jobs in sequence inside one function. It builds the `*args` tuple from the positionals past `np`. It fills the parameters from `nfill` onward, first from matching keywords (marking each in `used`), then from `defaults`. If a required one is missing, it raises the count error with `i` as "given" when keywords were passed, otherwise `nargs`. Finally it walks the unused keywords, reporting "got multiple values" for one naming a positionally filled parameter and "got an unexpected keyword argument" when there is no `**kwargs`. Otherwise it adds them to a fresh dict. Each step returns `nullptr` on failure from the middle of a long body.

I pull each step into a free function: `star_tuple` returns a Ref, and `fill_from_keywords` and `leftover_keywords` return 0/-1. `bind_and_call` then reads as its numbered steps. The `ndefaults`/`nrequired` computation moves into the fill helper because nothing else uses it. I still keep the borrowed `defaults` Ref in the caller and pass `defaults.get()`. The comment about the body replacing `__defaults__` applies to the whole call, so the tuple must outlive the helpers. `kwargs` is passed by reference because the dict is created only when `fn->starstar` is set, and the caller puts it into the slots afterwards. The `*args` call keeps `fn->star &&` in front, so a function without `*` still gets no tuple.

`make_function` gets the same treatment. The varnames loop that strips leading `*` becomes `make_varnames`, the lambda `code.replace(co_name="<lambda>", co_qualname=...)` becomes `lambda_code`, and the "<locals>."-erasing, "<lambda>"→"lambda" traceback name becomes `traceback_name`. All three go in an anonymous namespace. `lambda_code` writes the literal "<lambda>" where the old code passed `name`. That is the same value under `spec.lambda`, so behaviour doesn't change.

The duplication between function and generator is the other part. Both deallocs untrack, clear weakrefs, run a release step, clear a fixed list of fields and free. So I declare a template `dealloc_tracked<T>` in the function header that takes the release callable and a list of member pointers in clearing order. For functions the release calls `function_clear`; the generator passes `finish_body`. Both type-ready functions set the same ten slots, so a `TrackedTypeSlots` struct and `fill_tracked_type` cover name, size, flags (ORed with DEFAULT and HAVE_GC), dealloc, traverse, clear, repr, getset, methods and weaklist offset. Each type still sets its own vectorcall, descr_get, members, dictoffset or iter slots after it. The name/qualname getters and setters become `NameAccessors<T>`, replacing the local `set_name`/`set_qualname` in both files. They still go through `set_str_field`, so the "must be set to a string object" TypeError stays the same.

The `frame.hpp` umbrella include gives way to the specific headers each file needs (`call.hpp`, `function.hpp`, `module.hpp`, `ref.hpp`). The function header needs `<initializer_list>` for the template. The module file splits out its own helpers in the same spirit. One thing to check: the function's `__name__` getter used to be `get_field_or_none`, which returns None for a null field. I need to confirm the shared accessor handles that, or that `name` is never null for a Function.

Tests should pin the binding error texts unchanged. That covers a missing required argument with and without keywords (the "given" count), a duplicate keyword for a positional parameter, an unexpected keyword with and without `**kwargs`, extra positionals landing in `*args`, and defaults filling trailing parameters. Other things to pin: a lambda's `__name__` and `co_name` of "<lambda>" and its traceback name, assignment of a non-str to `__name__`/`__qualname__` on both functions and generators raising TypeError, and weakrefs to both objects being cleared on deallocation.